The card tool sources don't follow the project's formatting conventions. Function definitions put the opening brace on its own line, and several short expressions, such as the JSON dump call and some brace-initialised JSON objects, are wrapped across lines for no reason. Bring these files in line with the house style so the code reads consistently and formatter runs stop producing noise. No behaviour should change.

Right now every function in the card tool command file (reportCardError, initCard, showCard, setCard) opens its body with the brace on its own line. In showCard, the chained write of configurationToJson(config).dump(2, ' ', false, ... error_handler_t::replace) is split, so the trailing newline sits on a continuation line. The JSON conversion helpers have the same layout: menusToJson, timetableToJson, settingsToJson and configurationToJson all put the brace on its own line, the option object in menusToJson spans three lines, and the accessCodes object spans two. The cause is the formatter settings, probably the brace-wrapping rule and the column limit. Nothing is wrong with the logic itself.

I'm treating this as a pure reformat. Each opening brace moves onto the signature line, and the wrapped expressions are joined onto single lines, which the longer line limit now allows. I'm deliberately leaving the logic alone: the dump arguments, the key order of the ordered_json objects, the try/catch around ensureCardFiles, and the ExitCode values all stay the same. Other files in the tool probably need the same treatment so the style is uniform, and those still need a look. For checking, the existing tests of show output and exit codes should pass unchanged, and running the formatter over these files should now leave them untouched.